The JSON value type and its writers now sit in the `corvel::json` namespace rather than `mcp::json`. This protocol test file still names the old namespace in its `Value` alias and in its compact-writer checks, so it no longer compiles against the shared library. It should refer to the new namespace while keeping every expected output the same.

This test file brings in `mcp::json::Value` with a using-declaration. Its `ResultRecords.KeysInAscendingOrder` test calls `mcp::json::write_compact` on `to_value` of a plain `ToolCallResult`, a failed one with `isError`, and a `ReadResourceResult`. The JSON utilities are moving under `corvel`, and the other test, fuzz-seed and transport sources are being switched to `corvel::json` and `corvel/json.hpp` at the same time. Left as is, these names would no longer resolve.

The simplest fix is to rename every qualifier to `corvel::json`. I could add a local alias for `mcp::json` to keep the old spelling, but that would hide the move and break with the other files. The expected strings stay exactly the same, with ascending key order, `isError` present only on the failure, and the `contents` shape. That way these tests still confirm the rename leaves the output unchanged. The file's includes probably need a check for any leftover `mcp/json.hpp`, since the fuzz seed file is moving to `corvel/json.hpp`.